The signature of PlotStraightLine is wrapped differently from the project's formatting rules. Only `int bottom` fits on the continuation line, so a formatter pass produces a spurious change here. It should be rewrapped to match, with no change in behaviour.

PlotStraightLine takes the surface, two endpoints, a colour and four clip bounds. Its declaration currently breaks after `int top`, which puts `int right` and `int bottom` on the continuation line. The project's formatter fills each line up to the column limit before breaking. It would pull `int right` onto the first line and leave only `int bottom` below, aligned under the opening parenthesis. Because the hand wrapping disagrees with that, any later formatting run on this file would produce this noise alongside real work.

I am only rewrapping the parameter list. The parameter order, names and types stay as they are, so callers and the body, which clips with `left`, `top`, `right` and `bottom` after offsetting by `clipX` and `clipY`, behave identically. No test is needed beyond checking that the build still passes and the formatter then reports this file as clean.